Today the registry writes the whole hive to the backend whenever a value is set, even if the value is already what is stored. A batch whose writes end up restoring the original values also triggers a save. Only real changes should cause a save, because each save is a full write of the hive and can fail.

Right now Registry::SetValue hands Apply whatever m_tree.SetValue returns, and that is true whenever the key exists and the name is usable. So a no-op write still counts as a change. EndBatch has the same gap: it saves whenever m_batchChanged is set. A batch that writes v9 as "y" and then back to "x" therefore saves a tree identical to m_beforeBatch. I'll give RegistryTree::SetValue and SetValues an optional changed out-parameter that reports whether the tree actually differs afterwards. The Apply lambda then returns that flag, while `set` still carries whether the write was allowed. In the tree, I compare against the held values through Find before calling FindForChange, so an equal write leaves the shared node uncopied.

Per-write flags can't catch a batch that undoes itself, so EndBatch also compares m_tree against m_beforeBatch. That needs a working equality on RegistryTree, which I should check. The test should set V8 outside a batch, then run a batch that writes v9 twice, and assert that the save count stays at 1.